The RS485 link test reports "another device" whenever any register read over RS485 falls outside the USB readings taken before and after the reads. On a running drive the currents and other measurements move enough to trigger this. That gives a false verdict on a healthy link. Only set points should be able to tell that another device is answering.

Today CompareWithUsb counts a row as disagreeing when its RS485 value lies outside the range spanned by the USB readings taken before and after. The link verdict then returns AnotherDevice whenever Disagreeing is above zero and something answered. A measurement can swing beyond both USB samples in the time between them, and ActualPwm or a running drive's currents do exactly that. So the verdict accuses a foreign device when nothing is wrong. Set points (registers below 100) are written by a master and stay still while the drive runs, so a mismatch there really does point to a different device.

I'll keep Compared, Disagreeing and DisagreeingRows as they are, because they still describe the comparison. I'll add a separate count of disagreeing set points and base the verdict on that count. I'd rather not drop measurements from the comparison altogether. To find the split, I'll compare each row's Offset with the block offset of register 100, via BlockOffsetOfRegister at compile time. The Agreement initialisers in the verdict tests need the new field. Tests should pin down a few things. A disagreement in ControlMode counts as a set point and one in ActualPwm does not. Measurement-only disagreements give Ok. Set-point disagreements still give AnotherDevice even when echo is seen.